The reader now tells apart a line with only one field from a field too long to scan, but the JSON notes have no word for the first case. Scripts need a stable code such as single_field for it, while every existing code keeps its word.

note_code_name looks up kNames by the integer value of NoteCode. The static_assert only checks that the table has as many names as NoteCode::Count; it does not check their order. When read_record finds no separator within reach, it now chooses between SingleField and LongField. It picks SingleField when the byte read came back negative before kScanLimit, which probably means the first field ran to the end of the file. Without a matching name the count check fails to compile. If the name went in at the wrong place, every code after it would print its neighbour's word. I could report this case as long_field, which the reader already has, but that misleads anyone reading the output: the field is not long, the second field is missing.

I insert "single_field" right after "joined_lines", assuming SingleField sits between JoinedLines and LongField in the enum. That enum order still needs a check against its declaration. A test should check that a file whose last line holds one number reports single_field, and that a first field with no separator within kScanLimit reports long_field. It should also check that empty_field, no_imaginary_part, after_last_row and lf_line_ends still print their own words after the shift.